The decimal colour fields and the hexadecimal field each keep their own copy of the key codes they treat specially (backspace, and carriage return as a refused key) and their own code for selecting a field's whole text on focus or after a reset. The copies can drift apart. The hex field also lists its accepted letters by hand instead of using the digit check it already has. Both fields should share one definition of these key rules and of select-all, and behave as they do today.

Right now the decimal-field source defines kBackspace = 8 and kRefused = 13 in an anonymous namespace, next to a local SelectAll that sets SelStart to 0 and SelLength to the text size. It calls SelectAll when an emptied field is refilled with "0", when a value outside 0–255 is put back to the previous text, and on GotFocus unless the mouse is down. The hex source repeats both constants. Its GotFocus writes out the same two selection calls inline. Its KeyPress admits 0–9, a–f and A–F through a chain of range checks, even though IsHexDigit sits in the same file. I plan to move the key constants and a SelectWholeText helper into a shared color/field_keys.h that both sources include. Each file keeps only its own kFullField, since that value differs (3 and 6).

In the hex KeyPress I replace the range chain with a backspace check OR IsHexDigit. I add a key_ascii > 0 guard before the char16_t cast so zero or negative codes are never treated as characters. Whether the two rules are truly equal depends on IsHexDigit accepting exactly 0–9, a–f and A–F. I need to check its body before relying on that. Tests should cover each field type. A digit, each hex letter case and backspace should pass, while a letter like g, carriage return and 0 should be refused. Focus without a mouse-down, a refilled "0" and an out-of-range rollback should each select the whole text.